Several windows each declare their own private copies of the same colour values: black, white, navy, dark green, bright green, yellow and pink. Each copy is written in the program's &H00BBGGRR order. The copies are identical today, but nothing keeps them so. A typo in one window, or a later tweak to one, would make that window quietly differ from the others. The same bright green is also called kGreen in some places and kBrightGreen in others. The shared colours should have one definition and one name, so the windows cannot drift apart. Colours used by only one window can stay local.

The scale window keeps its own file-local constants kBlack, kNavy, kCyan, kGreen and kDarkGreen in an anonymous namespace. It paints its background with kBlack, paints the scale cells navy or black with cyan text, styles the option button black, and builds cmbModeScale from kDarkGreen and kGreen. The chord window, the search dialog, the loading window and the theory sheet each redefine overlapping subsets of these same values. The loading window spells the green kBrightGreen while the others call it kGreen. The values agree, but they are duplicated by hand in BGR order, which is easy to get wrong.

I'll put the shared colours next to ui::Color in the ui header as inline constexpr values, so every translation unit sees a single definition. I'll settle on kBrightGreen as the name for 0x00FF00, since kGreen is ambiguous next to kDarkGreen. kCyan stays local here because only this window uses it. kLightCyan, kDarkRed and kLightYellow likewise stay in the chord window. A shared colour list that holds only one caller's colour is just noise.

In this file, every call site then qualifies the shared colours with ui::. That covers PaintBackground, both Paint calls on lblScale (the constructor and ShowScale), PaintButton on cmdOption and the DropDown call. The DropDown line grows with the longer qualified names, so it needs reformatting. The theory sheet's table uses the bare names heavily, so there I'll pull them in with using-declarations rather than qualify every row. Its headings switch from kGreen to kBrightGreen. The other windows simply drop their local copies.

Nothing should change on screen, because each value moves unchanged. The main risk is a local constant left behind that now clashes with or shadows the ui:: one. Another is a window whose value secretly differed; I've checked that the removed values match the new header values. A test worth having pins the ui:: constants to their exact BGR values and checks that ui::Color(ui::kNavy) gives the expected QColor. That way a future edit to the shared header cannot silently recolour every window.